Writing an SVG prints the whole document to a string more than once. One print looks for references to kept definitions, and another decides which namespace declarations the root needs. The namespace check also works by searching that text for " prefix" or "<prefix", so a text node or attribute value that happens to contain such a substring can cause a declaration nobody uses. The declarations should follow only the element and attribute names actually written, and the writer should skip printing the document when there is nothing for the result to decide.

Right now `DeclareNamespaces` serializes the root with `SerializeElement` and, for each entry in `kNamespaces`, builds a prefix like "foo:" from the attribute name after "xmlns:". It then marks the prefix used if the text contains " foo:" or "<foo:". The search can't tell a real name from ordinary content. A title reading "see foo:bar" or an attribute value with a space before "foo:" would pull in a declaration. It also costs a full print of the tree on every write. `AddReferencedDefinitions` prints the tree again even when `definitions_` is empty and no references could matter.

For the namespaces, I'll collect prefixes straight from the names. A pugi `xml_tree_walker` subclass visits every descendant, and for each element name and attribute name it records the part before the first colon. `traverse` doesn't call `for_each` on the root itself, so I add the root explicitly before traversing. Otherwise a prefixed attribute on `<svg>` would be missed. The set holds string_views into pugi's own name storage. That works because the walker only lives inside `DeclareNamespaces` and the names aren't touched until `remove_attributes` runs, after the lookups are done. The default "xmlns" stays unconditional, as before. For the others, `name.substr(6)` gives the bare prefix, which I look up in the set. The existing "xmlns:foo" attributes on the root have names with a colon, so the walker records "xmlns" as a prefix. That's harmless because "xmlns" never follows "xmlns:" in `kNamespaces`. For references I keep the serialize-and-scan approach, since references sit in values like url(#id) and href. I just return early when `definitions_` is empty.

Tests should cover a few cases. A text node or attribute value containing " foo:" should not produce a declaration for an unused prefix. A prefixed attribute on the root alone should still be declared. Writing what was read from a written file should give the same text as before.